When an LT7911D update fails after the chip's flash was erased but before the HDCP key was written back, the key is lost. A retry in the same dialog then reads the erased area and writes that back. The retry should restore the chip's real key. An erased key area should be handled as holding no key.

Today Program reads the key into a local array, and RestoreKey tries a bounded number of times to write it and read it back. If every try fails, the key is gone once the worker returns. A later run reads the erased area. Only an all-zero area gets the default key, so an all-0xFF area is taken as the chip's own key. I will keep the taken key in a new UpdateState member, lt_owed_key, that lasts as long as the dialog. It is never written to a file. It is cleared only after the key reads back equal, and a later run writes it instead of the area.

Before relying on it, I check that the area could still hold it. NOR programming only clears bits, so the area must be erased, the key, or a state between. An area that is all zero or all 0xFF gets the default key. RestoreKey should say whether the write or its check failed. The header comment, the last message box, and the fuzzer check need updating too. The tests should pin down that a still-owed key is named at the end of the run and that the finishing does not report such an update complete.